When a document container would unpack to more than the temporary folder can hold, the open is meant to be refused before anything is written. The refusal should carry the disk-full code and a message that names the temporary folder and gives the megabytes needed and the megabytes free. Nothing pins this path down today. The oversized-member and bomb cases have tests, but running out of space does not. I want a test that fills a small temporary folder and checks the code, the exact English text, and that the folder is left empty. I also want the container-extraction error handling to be easier to follow.

Right now `ExtractContainer` starts `error` at `kDocUnreadable` and nests everything under a successful `ListCabinet`. It then uses a trailing if/else-if/else to sort out the result. A failed listing, a failed extraction and any unexpected code from `CheckUnpackedSize` all end up in the last else branch, which sets the 421 "unreadable" text. The branch that matters here is the one for `platform::kErrorDiskFull`. Its message is built from `DeclaredBytes(members)` rounded up to whole MB and from `free_bytes` rounded down. It is hard to see which exit leads where. I'll restructure it. A small `unreadable` lambda will set the 421 text and return `kDocUnreadable`. A failed `ListCabinet` returns it at once, and so does a failed `ExtractCabinet` after the size check passes. After that the only refusal left is "too large" or "no space", so the disk-full message becomes the plain else. I still need to confirm that `CheckUnpackedSize` returns nothing besides those two codes and 0. If it can, the else would wrongly label some other error as lack of space.

For the test I need a temporary folder with a known, small capacity. I'd rather not fill a real disk. Instead I'll fork a child, `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks to the host, and mount a 4 MiB tmpfs over `env.temp()`. The container declares two 3 MiB members, 6 MiB in all. That makes the expected text "needs 6 MB, 4 MB are free", assuming the empty tmpfs reports its full size as free. Where namespaces aren't available (no root, no user namespaces), the child exits 77 and the parent calls GTEST_SKIP. Running it in a child also keeps the parent's mounts unchanged.

The child can't use gtest assertions directly. It writes the error code, the `error_text()`, and whether the temp folder is empty into a result file beside the document, outside the tmpfs. The parent then checks three things: the first line equals `kDiskFull`, the text contains the "An error 0x00000070" prefix followed by the message with `env.temp()` as the folder, and the last character is '1'. The folder name in the message comes from `platform::TempFolder()`, so that has to resolve to `env.temp()` under the fixture.